When printing contacts fails partway, for example because the query or writing the rows throws, the job is still finished and sent to the printer, so a partial printout comes out. A failed print should produce no paper at all and still leave the printer free for the next printout.

PrintContacts begins the job on the printer device, then opens the query and writes the rows inside a try block. The catch-all handler calls printer.Close() and rethrows. Close finishes the last page and hands the job to the printer via EndJob, so on failure whatever rows were already written get printed. Ending the job was right, because it frees the printer. Committing the half-finished job is the problem. Simply dropping the Close call would leave the job open. I add an Abort on PrinterTextDevice that takes the surface out of the device and calls AbortJob on it, the same way Close moves the surface and calls EndJob. The device therefore ends up not open whether the job is committed or discarded.

The catch block calls Abort instead of Close, and the success path keeps calling Close. Close may throw PrinterError when the printer rejects the job, but it still closes the device. Because that call sits outside the try, a failure there is not followed by an abort on an already-closed device. I still need to check whether AbortJob itself can throw, because that would replace the original exception. A test should use a fake surface and make WriteContacts throw. It should confirm that AbortJob is called and EndJob is not, that the original exception propagates, and that IsOpen is false afterwards.